Packaging mishandles application names outside the ANSI code page. The descriptor's name is read as 8-bit text into a fixed buffer, so names in other scripts get mangled. Names should come through as the text they are. Separately, certificate creation reports success whenever the tool is silent, even if it never ran or wrote no file. Success should mean the certificate really exists.

Today ExtensionPackagingHost::descriptorName reads the `name` element into a 256-byte char buffer and copies it into a std::string. The text is narrowed, so any character the code page lacks is lost, and a long name is bounded by the buffer. I'll change the PackagingHost interface to take a std::wstring. The extension host then just calls readElementText with a wide string, with no buffer at all. Downstream, the package file name is built from this name. Unusual characters could make it an impossible file name, so packaging needs a check for that (strings 8084 and 8085). The scripted test host has to switch to L"My App".

For the self-signed certificate, silent output was treated as success. I'll pass the certificate path the dialog already has (saveAs) through createSelfSignedCertificateInExtension. Then createSelfSignedCertificate can report success only when the tool ran and the file exists. The dialog should record that outcome. Tests should pin four cases: success; a run failure (exit -1) reporting that the tool could not start; a missing file reporting its path; and tool output shown as the error.